NDIS miniport support needs the platform to create an adapter's framework device itself, outside WdfDeviceCreate. That device must behave like one a driver creates: it must always be a child of its driver, whatever parent the attributes name, and it must have a default I/O target that sends to the next lower device and that the driver cannot delete. Today only WdfDeviceCreate knows how to set a device up this way. I want one shared way to do it, so devices made by NDIS and by WdfDeviceCreate cannot drift apart.

WdfDeviceCreate currently does the whole setup inline. It copies the caller's attributes, or initializes fresh ones when none are given. It clears ParentObject and inserts the device into the object table under the driver. It then builds an IoTarget whose Target is init.LowerDevice, marks it as not driver-deletable, inserts it as a child of the device and stores it in DefaultTarget. The adapter path in the PnP manager ("NDIS makes the adapter's device objects") needs exactly this, but there is no WDFDEVICE_INIT flowing through there. Copying the block would invite the two to diverge, so I am pulling it into a helper, InsertDevice. It takes the device, the attributes, the driver object and the lower PDEVICE_OBJECT, and it is declared next to ResolveDevice so the NDIS code can call it.

The things that stay specific to WdfDeviceCreate stay there. These are SetDriverMayDelete(false) on the device, reading the handle, and the optional default child list. I am deliberately not moving the may-delete flag into the helper. Whether an NDIS-owned device should be deletable by its driver is the caller's decision, and I still need to settle that on the adapter side. Taking the driver as Object& rather than a pointer means WdfDeviceCreate now dereferences driver. It has to be non-null at that point, which I should confirm.

Error handling shifts slightly. Before, a failed target insertion fell through to the later failure block in WdfDeviceCreate. Now the helper deletes the device itself with objects.Delete(*raw) and returns, so WdfDeviceCreate returns that status straight away and never reaches its own failure block. I need to check that this block does nothing on this path that objects.Delete does not already cover. I also need to check that Delete works on a device marked not driver-deletable, since that is a platform-side delete. The child-list branch now runs only after the target succeeded. Its status still reaches the existing failure check, so that path is unchanged.

Tests should pin down that WdfDeviceCreate still makes the device a child of the driver even when the attributes name another parent. They should check that it works with null attributes, that DefaultTarget is set and points at the lower device, and that the driver cannot delete the default target. The same properties should hold for a device created on the miniport path, and neither path should leak objects at platform teardown.